The same table of file-I/O fault cases (write and sync failures, and rename failures in one place) is written out by hand in several fault-injection test suites. I want one shared definition, so that adding or renaming a case updates every suite that uses it.

Right now downloadWriteFaults_data builds its own "call" and "fault" columns and five rows: write with disk full, device error and short write, then sync with disk full and device error. The database ioFaults_data repeats those same five rows exactly. The recorder clock test repeats them and adds two rename rows. The import test keeps its own pair list plus callNames and faultNames arrays that are indexed by enum value. Those arrays are fragile, because they break quietly if the enum order changes. I'm moving all of this into a shared test-support header, so this file only includes it and calls one function to add the rows.

The helper needs a flag to add the rename rows for the clock test. It also has to expose the list of cases with their names, because the import test crosses every case with the merge flag and creates its own columns. Row names should keep the "call: fault" form, for example "write: disk full". A test should confirm that each suite still gets the same number of rows with the same data as before.